When monitoring has stopped, the status line reads "Not monitoring, last report N s ago". Nothing refreshes it after that, so the age freezes and grows more wrong with time. It should show something that stays true while the line sits unchanged.

In showMonitorLife I build an age string from now minus m_lastReport, formatted as seconds with one decimal. While m_lifeTimer is active, that suits the live line, which probably gets redrawn as the timer runs. In the branch where the timer is not active, I reuse the same age text and return early. Nothing calls the function again after that, so "last report 3.2 s ago" stays on screen indefinitely and becomes false. I could keep the timer running just to update the idle line, but that means work and ticking for a state that has nothing left to watch.

The simpler fix is to show the wall-clock time of the last report. I get it by taking QTime::currentTime() and adding m_lastReport minus now in milliseconds, formatted HH:mm:ss, and I need to include QTime for that. The "no report yet" case must stay the same when m_lastReport is negative. I leave the active branch alone. A test should check both idle texts: the "no report yet" case, and a clock time that matches the offset.